Verbs like "lie" have irregular principal parts ("lay", "lain") that hide a regular past used by another sense of the same verb ("lied", as in "She lied to me"). Today the merged readings give no sign that such a regular past is attested, so it can be lost or treated like a made-up spelling such as "seed" for "see". I want a regular verb form to carry a marker when an example sentence of that verb in WordNet uses it. Forms that no example uses should stay unmarked. This lets the built dictionary keep real pasts like "lied" and "hanged" and drop invented ones.

Right now AnalyseWord handles each regular WordNet candidate the same way. It pushes the inflection and adds "src:wordnet", and nothing in the reading says whether any real text uses the form. When a verb also has irregular principal parts, downstream logic probably prefers those, so "lied" next to "lay"/"lain" looks no more attested than "seed" next to "saw"/"seen". The data that can tell them apart is already in data.verb: the quoted example sentences in each synset's gloss.

My plan is to have the WordNet reader collect, per verb synset, every word inside the quoted parts of the gloss. Each word is lower-cased and paired with each single-word lemma of the synset, and the pairs go into a set of (form, lemma). I use only the quoted parts, because the definition text would attach unrelated words. The "untruth" in "tell an untruth" must not count as a use of "lie". AnalyseWord then adds "src:wordnet-example" when the candidate's POS is verb and the set holds (w, c.lemma). I keep "src:wordnet" as it is and add the new marker beside it, so current consumers don't change. I could have compared against the irregular list at read time, but a plain set of attestations is simpler and leaves the policy to the builder.

Edge cases. Multi-word lemmas with '_' are skipped because they can never match a single analysed word. The scan runs one step past the end of the line with a virtual space, so a word that closes the gloss is still flushed. Quote parity toggles on each '"', and a word is recorded only while inside quotes. Apostrophes and digits split words, which is fine for past forms. The example is tied to the synset's lemmas, not to any particular sense, and that is exactly the point: "lied" comes from a different sense of "lie" than "lay" does. This can also produce matches like "putted" for "putt", which other tests expect to stay out of "put". That is correct here, since the pair key includes the lemma.

Other code needs updating too. WordNetData gains the set (hence <set>), ReadWordNetDir calls the new reader on the verb data, and the model builder probably uses the marker to write "lie 3lied 4lied" into its irregular notes. That builder side still needs a look.

For the synthetic test sources I'll add "lie", "lay", "lain" and "lied" to the word list. I'll also add a verb index entry for "lie", an irregular entry lie→lay/lain, and a data.verb line whose gloss is "tell an untruth; \"She lied to me\"" with a header line in front. The source test should check that ("lied","lie") is in the set and ("untruth","lie") is not. The merged-readings test should check that "lied" as a verb of "lie" carries "src:wordnet-example" and that "hoped" of "hope" does not. Together these show that only quoted words count and that the marker does not spread to every regular past.

I also need to confirm that the new entries don't break counts such as st.unknown staying at 3. "lie", "lay", "lain" and "lied" should all resolve through the index, the irregular list or regular analysis, so they shouldn't add unknowns, but I'll check when I run the suite.